The dump command only reads files that exist on disk. Users also want to dump a view of the views run-time, named like any@view@company/user, in the view's own order. That run-time needs to be told where its data directory is.

Today OpenFile allocates an environment with RMK_AllocEnv and opens the path at once with RMK_OpenExt, so there is no chance to set environment modes first. The dump command's argument is checked with CLI::ExistingFile, so a view name is rejected before anything runs. RunDump also always either switches to raw reading or seeks on a key, and neither makes sense for a view. I'll add an optional dataPath parameter to OpenFile, defaulting to empty so other callers keep working. When it is set, I call RMSetEnvMode with RM_ENV_DATA_PATH before opening and report a refusal. I'll also add a helper, IsViewName, that treats any name containing '@' as a view. That is simpler than parsing the full form. It is shared by the argument validator and by RunDump.

For a view, RunDump skips positioning and reads from the start. If --raw is given with a view, it fails with "a view has no physical order". The dump options also get a dataPath field and a --data-path option. Tests should check that a view name passes the validator while a missing plain file still fails, that --raw on a view is refused, and that a refused data path is reported with its value.